When an installed Kiblet cannot make or use the user's data folder, start-up has no exit status of its own for that case. Also, a command line the program does not understand has no defined exit status. Scripts and installers need both failures to give distinct, documented exit codes so they can tell what went wrong.

The exit codes in TStartupExit run from Ok at 0 to OptionsNotSaved at 7. Each one other than Ok names a single way start-up can end. Sub_Run is about to get two new early exits. The first answers --help, --version and an unknown command line through TCommandLine::Answer before QApplication is built. The second runs after the application name is set and calls TApp().PrepareDataDir. On failure it shows a stop message and must return something. The data folder problem is a new kind of failure, so I give it a new constant, DataFolder = 8. It means the folder cannot be made or does not belong to the user. Reusing Database or LockFolder would blur failures a caller needs to tell apart.

For a command line not understood, I follow the usual convention of 2 for a usage error, so it shares 2 with ClientLibrary. I add a note under ClientLibrary saying so, because anyone reading the list would otherwise think 2 is unique. The command-line code must actually return 2 in that case, and that still needs a check. Tests should confirm that a failing data folder returns 8 with no database touched, and that a bad argument returns 2 before any window appears.